The messages shown when a view link can't be opened are hard-coded Japanese literals, so they can't be translated. This covers a malformed link, a dataset the link names that isn't present, and an era that isn't in the current dataset. They should go through Qt's translation system like the rest of the main window's user-facing text, so that a translated build shows them in the user's language.

In openViewLink, three prompts_.message calls build their text with QStringLiteral and then .arg() in the reason, the dataset folder, or the era folder. QStringLiteral text never reaches lupdate or QTranslator, so these warnings stay Japanese whatever locale is loaded. The same conversion is going on elsewhere in frmSCR and in frmViewTime. Those files now use tr() for captions, tooltips, accessible names and prompts, and I want this function to match. frmSCR is a QObject-derived form, so a plain tr() call works here.

I keep the %1 placeholders inside the translatable string rather than concatenating, so translators can move the argument. The full-width 「」 quoting around %1 stays in the source text, and a translation can choose its own. Each message keeps its MessageIcon::Exclamation. Control flow does not change: a bad parse or a missing dataset still returns false, and a missing era still only warns. Object names and other non-user strings stay as QStringLiteral. After conversion, the dataset message fits on one line. A useful check is that lupdate picks up all three strings in the frmSCR context, and that with no translator loaded the messages read exactly as before.